When a jump has just been recorded and the set-start screen searches it for the first contact, the search reads the whole file back from disk. So the user waits for a full decode after every recording, even though every frame already passed through the application while it was being recorded. The search should run on the frames as they are recorded, so its result is nearly ready when recording stops. It must give the same result as a search of the file. A recording that was not searched this way, including a later test capture, should still be searched on disk.

Today the capture control only starts the AviRecorder in StartCapture and tears it down in finishRecording. Nothing else looks at the frames. So when the set-start screen calls ContactSearchJob::start, it always decodes the AVI again with searchContact. The recorder can already hand frames to a watcher, via watchFrames. If I feed those frames to an incremental search over the grid's landing area, the slow pass happens during the recording instead of after it.

I mean to let the caller arm this before the capture: it stores a grid, and the next StartCapture builds a RecordingContactSearch from it. That capture wires the search in through contactSearchFeed and then drops the grid. Consuming the grid matters because the panel may start a test capture afterwards, and that one should not be searched. Each StartCapture also clears any previous search and its path, so a stale result never outlives the next recording. In finishRecording I close the search with m_lastFrames, so it knows where the stream ended. contactSearchOf returns the search only when the path matches the file it was recorded to, and only while not capturing. Anything else returns null, so the job falls back to reading the file. The job waits on the live search and reads the disk only if that search gave up.

The device interface needs default no-op versions so that devices which record elsewhere return null. The test must pin down that the live search's frame count equals the on-disk search's and the recorder's frame count. It should do this for copied Motion JPEG and for compressed YUYV, and it should check that the contact is actually found.